Decoding a new symbol from one of the move-to-front lists (the mtf1 and mtf2 cases of decode_newsymbol) is slower than it should be. For each symbol, the decoder searches the list's cumulative table, with a branch per level that depends on the value just read from the coder. It then walks the table a second time to get the cumulative count below the symbol it found. The decoded output must stay bit-for-bit the same. The lookup should be faster where a vector unit is available, and builds without one must still work.

Right now decodelist hands the whole job to decode_symbol. That function reads the target with decode_culfreq, finds the symbol with getsym by walking down the Fenwick tree one step per bit of topbit, and then calls getcf to get the cumulative count for decode_update. There are two costs here. Each level of getsym's descent branches on a comparison against a value the coder has only just produced, so the branches are close to unpredictable. getcf then repeats a tree walk to recover a number the descent already had: it is the amount subtracted from value along the way. decode_update needs both freq[s] and that cumulative count.

The second cost is easy to remove for every caller. I'll rename getsym to getsymcf and have it also return the cumulative count, worked out as the starting value minus what remains after the descent. getsym stays as a thin wrapper so other users don't change. decode_symbol then uses getsymcf instead of the getsym and getcf pair. The test that compares the table with a naive model should check that getsymcf returns the right symbol at both ends of each interval, and that the cumulative count it reports equals getcf of that symbol.

The list tables are small and have a fixed capacity, so for them I'd rather skip the tree search altogether. Positions 0..size-1 are the occupied ones, and each carries its count in freq. With SSE2 I can build running prefix sums four lanes at a time, using two shifted adds plus a carry broadcast from the previous vector. I compare every sum against q at once and collect the movemask bits. The first lane whose sum exceeds q is the position, found with ctz. The cumulative count is that lane's stored sum minus freq[p]. No branch depends on the coder's value, only a loop with a fixed trip count. That needs cap as a compile-time constant, so decodelist becomes a template on cap, and the two call sites pass mtf1cap and mtf2cap as template arguments. listremove still receives cap as an ordinary argument. Without SSE2 I fall back to a plain linear scan, which is correct, and which I expect to be fine for lists this short.

There are several edge cases. Whole vectors can read past cap. That is only acceptable because the tree follows freq in the same allocation, and I'll guard it with a static_assert that 4 * vectors stays within 2 * cap. It is still worth a look that the allocation really lays out freq followed by tree for these tables. Lanes at or beyond size are zeroed with a mask built from a signed comparison of size against the lane index. The sums are compared as signed 32-bit integers, which is exact only if they stay below 2^31. The limitlisttotal call when total exceeds codermaxtotal is what I rely on for that, and I should confirm the bound. Because q is below total, and the occupied counts add up to total, at least one bit of passed is set, so ctz is well defined. The size == 0 check already stops corrupt input before any of this runs.

This depends on a claim I should double-check: the occupied positions of a list table are exactly the ones in coding, with no weight-zero entries inside 0..size-1 that the tree search would skip. A zero-weight lane can never be the first to pass q anyway, because the lane before it has the same sum, so the result would still agree.

For tests, the key property is that the vector search and the scalar fallback return the same position and cumulative count as getsymcf, for every q below total, across a range of sizes. That range should include size equal to cap, sizes that are not multiples of four, and size one. A round-trip encode and decode through decode_newsymbol should also still reproduce its input exactly.